The AT flash tests carry their own copies of helpers that other flash test suites also need. Each suite polls for a job's result in its own loop, builds and registers simulated devices by hand, and checks a flashed image against a hex file with its own comparison. The copies have started to drift apart, and a fix to one does not reach the others. I want this suite to use the shared fixture helpers for waiting on a job, adding a device, comparing an image and timing a run. The tests should still check exactly what they check today.

Today the AT flash fixture has its own `waitResult`, which polls `GetResult(&m_job)` with `usleep(1000)` up to 60000 times. Teardown uses it after `AbortAllJobs`, `flash` uses it, and so does the cancel test. `addBoot` builds a `SimDeviceConfig` with `sim_DeviceConfig(nPort)`, installs the boot code into it, adds it to `m_ports` and keeps the pointer in `m_pDevice`. `expectImage` takes the bytes of the chunks from `hex_Bytes`, optionally writes the reset-vector patch C3 00 01 at addresses 0 to 2, fills every other device address with 0xFF, and compares the two maps. The update-run tests and the Lucent loader tests keep near-identical copies of the same device setup and image check. That duplication is the real problem.

The shared support code already gains `waitJobResult(const FlashJob*, int64_t nMaxMs)`. It polls with `os_ClockMs` and `os_SleepMs(5)` until a deadline, so it follows the clock the rest of the harness uses instead of counting iterations. Its default limit is not something I should assume matches the old 60 s, and I need to check it. I replace all three uses of `waitResult` with `waitJobResult(&m_job)` and delete the local version. The cancel test still needs `flsh_cAborted`, and `flash` still reports -1 as "the job did not end".

For devices, the shared `addFamily(nPort, family, settings, pBoot)` is what the update-run tests now call. It installs the boot code, applies settings and registers the device, leaving the config in `m_config`. `addBoot` becomes one call with family "modem", no settings and the boot. The old code passed no family to `sim_DeviceConfig`, so "modem" is probably its default, and I should confirm that before relying on it. Nothing in this file reads `m_pDevice` apart from `addBoot`, so the member goes.

For images I use `hex_ExpectImage(device, chunks)`. It is meant to say "the file's bytes, and 0xFF wherever a block covered no data", which is what the update-run tests used to check. Where the flags are 0, the tests call it directly with `boot.image()`. `expectImage` stays only to handle the reset-vector flag. It now takes the chunks by value and appends a chunk of C3 00 01 at address 0 before delegating. One edge case: the old code let the patch overwrite whatever the file had at 0 to 2. With the patch appended as a chunk, this only holds if `hex_ExpectImage` lets a later chunk win on overlapping addresses, and I need to check that against its handling of `hex_Bytes`. A second point is direction. The old check accepted 0xFF for any address the device held but the file did not. The shared check must not be stricter or looser than that.

The real-time test measured elapsed time with two `os_ClockMs` reads around `flash`. The shared `timedMs` takes a lambda. Inside a lambda, `ASSERT_EQ` would only leave the lambda, so I use `EXPECT_EQ`. A failed flash still fails the test, and the timing bounds are still evaluated.

As for tests, nothing new is needed. The existing cases should pass unchanged: every image shape, random images, each device failure, speed and mode rows, and cancelling. A reset-vector row in particular must still see C3 00 01 at address 0 even when the hex file has data there. The real-time lower bound of 4430 + 700 ms must still hold when measured through `timedMs`.